Loading an ontology has no bound on memory. A dense document, for example one with huge numbers of terms, prefixes, comments or anonymous class expressions, can make the loader hold far more memory than the file itself is worth. On top of that, a file's raw bytes stay resident for the whole time the model is built, even though nothing reads them after parsing. Loading should refuse a document that would need too much memory, report that as a load error with no partial model and no leftover warnings, and stop holding a file's text once it has been parsed.

Today `Load` builds an `Rdf::RdfStatements`, calls `ReadRdf`, then `ResolveClassExpressions`, then `BuildModel`, which returns nothing. No step tracks how much memory is in use, so a document whose statements blow up in size is only stopped when the process runs out of memory. `LoadFile` reads the file into a local `document`, and that string stays alive until `Load` returns, which covers all of model building. `LoadText` passes the caller's text, and that text is not ours to free.

My plan is to use a load-wide budget that is sized from the document and shared by every stage. The parser charges it for each prefix and anonymous use and refuses with the budget's message once it is exhausted. The mapper charges it per term and per library name. `Load` creates the budget from `document.size()` and charges the document itself while parsing. After parsing it releases that charge. If `Load` was given a `release` pointer, meaning the caller's own string, it swaps the string with an empty one so the memory is actually freed and not just cleared. `LoadFile` passes `&document`. `LoadText` passes null, because an in-memory text belongs to the caller. I thought about adding a separate size check in each stage, but one shared budget is better: what the parser keeps and what the mapper adds count against the same limit, so a document cannot slip under two separate caps.

`BuildModel` now takes the budget and returns false when it runs out. `Load` also checks `budget.Exhausted()` before building, because resolving class expressions or grouping could in principle push the budget over the limit. On refusal, the error becomes `budget.Refusal(sourceName)` and the warnings are cleared, so a refused load looks the same as any other failure and `result.model` stays empty. `statements.Group()` has to run before the model is built. It probably sorts the related-term lists and removes repeats in them, since the mapper now asks `Related` for superclasses. Because `release` is the same object as `document`, nothing may read `document` after the swap. That rules out using `document.size()` later, so the release of the charge happens before the swap.

Tests should cover several cases. An ordinary file and an ordinary text still load with the same model and warnings. A small document with very many prefixes, terms or blank-node uses is refused with the budget's message, returns no model and no warnings, and reports no source position. `LoadText` leaves the caller's string untouched. A syntax error still reports the parser's error rather than the budget refusal.